The robot preview dock currently plays a program's motion with no way to choose what the simulated board reads. Analog inputs, a remote button and the loop counter's starting value cannot be set, so any program whose motion depends on sensors or a remote cannot be checked branch by branch. Users need a way from the dock's control row to set these inputs. After a change, the motion should play again from the start using the new values.

Today EnsurePreview builds the preview from compiled.records alone. It then sets steps_ and the time slider's range from preview_->Duration(). Nothing about the inputs the board would read reaches the preview, so a program that branches on an analog value or a remote button always takes the same path. The preview's constructor probably has to accept a PreviewSettings as well. I need to look at that side and make sure a default-constructed PreviewSettings gives the behaviour users see now.

I'll keep a PreviewSettings settings_ member on the dock and pass it into preview_.emplace. A public SetPreviewSettings stores it and calls Stop(). Stop already runs prepare_.start(), refreshes if the preview was active, and updates the buttons, so the motion is rebuilt from time zero with the new inputs. I won't try to patch a running preview in place: the inputs can change which branch runs and so the whole timeline, and starting over is the only consistent result. I'll add a getter, PreviewSettingsUsed, so callers and tests can read the current settings. I'll also add EditPreviewInputs, which opens a TPreviewInputsDlg, loads it with settings_, and applies Store(settings_) only when the dialog is accepted. Cancelling must leave both the settings and the preview alone.

An "Inputs..." tool button goes in the control row after the time label. It gets an object name, RobotInputsBtn, so tests can find it. A test should call SetPreviewSettings with non-default values and check three things: that PreviewSettingsUsed returns them, that playback is stopped, and that the rebuilt preview is built with those values.